The header behind the in-callback rule is named "callback_fields". It also carries a context struct whose name, CallbackContext, reads like the solver library's own callback context, though it only holds what the bridge published on the Model. It also covers the rule that keeps a model unchanged while its solve calls back, and it declares a TVX constant lookup that is not callback-specific. Readers mistake what each piece is for. The callback header and its context type should say plainly what they describe, so the cut, branch, solution and query code reads correctly.

Today every in-callback method (cbCut, _cbCutP, cbBranch, cbSetSolution, cbUseSolution, cbGet, terminate) declares a CallbackContext and passes it to in_callback, which fills model, cbdata and where. live_cbdata does the same to reread cbdata after Python code ran. The header also declares model_callback_context, edit_allowed, raise_invalid_what and tvx_code. The name CallbackContext invites confusion with the library's own callback context, and "callback_fields" no longer describes a header that holds the running-callback struct, the in-callback rule and the edit rule.

I'm renaming the header to context.h and the struct to RunningCallback, with a comment saying it is the context the bridge published. The header comment also gets a line covering the edit rule. tvx_code is general TVX constant reading, so I'm dropping it from this header. The caller in the query file switches to tvx_int, and the bridge also uses tvx_int for ABORT_CTRL_C. A tvx_constant helper and a global_attr helper, declared elsewhere, replace the repeated module_global-then-getattr pattern. I'm also dropping model_callback_context from the header. Whether anything outside the callback code still calls it needs a look before it goes.

In this file only the include and the four RunningCallback declarations change. The raising behaviour of cut and branch stays as it is. Every includer of the old header, including the model code and a comment in the handles header, has to follow the rename. Tests should confirm that cbCut, cbBranch and the other methods still raise RuntimeError outside a callback and still work inside one.